The log view shows each log line on one screen line and scrolls sideways when a line is too long. Deeply nested lines are indented so far that their text starts off screen, and a long message has to be scrolled sideways to read, losing the start of the others. The log should wrap each line to the view's width, breaking at blanks where it can, so nothing needs sideways scrolling. Indentation should never push text past half the view. When the indent is cut short, the line's depth should still show so the nesting can be read.

Right now `LogView` keeps one row per log line. It tracks the widest line in `FWidest`, works out each line's width from a per-style character width, and sizes a horizontal scroll bar from that. `IndentWidth` only stops at `INT_MAX / 2`, so a depth-40 line gets its full indent, and `AppendLine` has to jump the horizontal bar back to 0 so the newest line shows from its first column. Home, End, Left and Right without Ctrl all scroll sideways. This is the reason deep or long lines are hard to read: the model is one screen line per log line, with width left unbounded.

I want to wrap the lines, and I'll do it myself rather than switch to a text edit. The font is fixed-pitch, so I can count the columns that fit (view width minus the indent minus a margin on each side, divided by the character width) and split the text without measuring it. One routine walks the text. It breaks at the last blank within reach and drops that blank, or it cuts mid-word when a word is longer than a line. The same routine serves for counting, for drawing and for a test hook that returns the drawn pieces, so they cannot disagree. The character width becomes a `qreal`, measured across a hundred characters, because a rounded integer advance would count columns wrongly on wide views.

Rows now differ in height. I'll keep a prefix array of first screen lines per log line, starting at {0}, with one more entry than there are lines. `RowRect`, `RowAt` (an `upper_bound`, clamped), the scroll range and `ScrollToRow` all read from it. When a row is taller than the view, `ScrollToRow` should show its top rather than its bottom. The array is only valid for one viewport width. So `Relayout` runs on resize, on a font change (after the cached widths are reset), and in `AppendLine` when the width has changed since the last layout, which probably happens while the view is hidden. `clear` resets the array to {0}. The header's initial value for it needs a look.

For the indent, `IndentWidth` will cap at half the viewport width. When the full indent would be wider than that, a depth mark shows the depth as a number, in a smaller font and the placeholder colour, right-aligned in the indent. On resize, a view that is at the end stays there. Otherwise it keeps its top log line at the top, because the same scroll offset would point somewhere else after rewrapping. Painting starts at `RowAt(top)` and stops at the first row below the area, drawing only the pieces that fall inside it. It returns early when there are no lines, because `RowAt` clamps to row 0.

Key handling changes too. With no sideways scrolling, Home and End go to the first and last line with or without Ctrl, and Left and Right drop out. A page must now be counted in screen lines rather than rows. PageUp and PageDown find the row one view height above or below the caret's first screen line, and always move at least one row. Empty lines still take one screen line.

Tests should pin these things down. A long line wraps at blanks into the expected pieces, and a long word is cut at the column count. The horizontal bar never has range. The depth mark appears only when the indent is capped. Resizing keeps the top line. PageDown across wrapped lines moves by a view's worth. Scrolling to a row taller than the view shows its top.